Names that contain long runs of punctuation or other unreadable units, such as thousands of dashes, are slow or impossible to match. Stepping across such a run appears to cost work in proportion to its length at every point before it, so a realistic query can exhaust the match's work bound and wrongly report no match. Jumping a run should cost the same as jumping one unit, and letter-pair filtering should treat the run as absent. Tests also need a way to lower the match work bound so its no-match behaviour can be checked with short texts.

A name unit with no reading that is not an ASCII letter or digit can be jumped by a typed letter or digit. The existing punctuation tests cover short runs only. I suspect the matcher walks such a run one unit at a time from each node, so a 6,000-unit run in front of forty 张 multiplies the node count. That count is capped by MATCH_NODE_LIMIT, a private constant, and going past it means no match. So what fails is the cap being reached, not the result being wrong.

My plan is to record, for each name unit, where a skip from just before it lands. That is the skipTargets buffer, an int64_t per unit in SearchWork, and it has to be released in SearchTreeFreeWork. A node facing a run then lands past it in one step. SearchSkippable gives a single definition of what is jumpable. The letter pairs built in SearchEntryMakeFacts must join the unit before a run to the next letter, digit or read unit after it, or the pair filter would drop names whose letters only meet across a run. Places past 255 have to saturate at 255, and a name that starts with a run still matches with its start clamped.

Lowering the cap in tests needs it to live per tree. I am moving it to the public header as SEARCH_MATCH_NODE_LIMIT, adding iNodeLimit to SearchTree with that default, and exposing SearchSetNodeLimit, which returns the previous value. MatchNodeAt then checks against iNodeLimit. The tests should pin five things. A name with 6,000-unit runs scores with places clamped to 255. Forty-one z against forty 张 is no match. Pair search finds matches across the runs. With the limit at 200, a nineteen-n text over twenty 那 is no match while "nx" still matches. Restoring the default restores the match.